When many termination signals arrive before the panel's event loop reads them, the signal handler stalls once the socket it writes into is full, and the program hangs inside the handler. Extra signals should be dropped instead, so the handler always returns and the program can still shut down normally.

The handler behind TerminationSignals writes into a socket that the event loop reads later. The write probably blocks today. If no one has read yet, each signal adds data, and once the socket buffer fills, the next write waits for a reader. That reader is usually the same thread that is stuck in the handler, so the program deadlocks inside the handler. The fix I want is for the handler's write end to never block: put it in non-blocking mode and quietly ignore a failed write when the socket is full. Making the handler write only once would also limit the data, but it adds state the handler has to keep in step with the reader. With a non-blocking write, a full socket already means a wakeup is waiting, so nothing is lost. The handler should also keep errno unchanged, because a failed write sets it.

To test this I fork a child and build TerminationSignals there. Then I raise SIGTERM 20000 times. raise runs the handler synchronously each time, and 20000 signals is very likely more than the buffer holds. A hang must not freeze the test runner, so the child arms alarm(10). If it gets stuck, SIGALRM kills it, and the parent sees it did not exit normally. The child ends with _exit(0) so it does not run the gtest or Qt teardown. The parent waits with waitpid and checks WIFEXITED with exit status 0. The test needs csignal, sys/wait.h and unistd.h.